The shuffle-sort tests check the promise that positions above n are left alone only in one separate test, and only weakly. It tries just three sizes (0, 1 and 3). It checks keys at every size, but it checks the item indices only when n is 0 or 1. The sort cases themselves zero everything above n, so a sort that strays past n would barely show there. Every sort case should also prove that keys and indices above n come back unchanged. Then the guarantee is tested across all the inputs we already care about, in one place.

Today `sortItems` fills only positions 1..n with the case's keys and indices and leaves the rest of the freshly made `ShuffleArrays` at its initial values. It then checks only that the first n keys are sorted. Guarding the tail is the job of `PositionsAboveNAreLeftAlone`, which fills every position up to `kShuffleMax` with descending keys, sorts with n of 0, 1 or 3, and compares the keys from n+1 upward. Its `n <= 1` condition means the indices are compared only at sizes where the sort has almost nothing to do. At n = 3, an index moved above n would pass unnoticed.

I want the tail check to ride along with every case in `SortsItemsByKey` rather than keep a second, thinner fixture. In `sortItems` I fill the whole array up to `kShuffleMax`. Positions up to n take the case's key. Above n the key is `kShuffleMax - i`, which descends, and the index is i. Descending keys matter because a sort that reaches past n would want to reorder them, so any overrun shows up. A tail that stays at its initial values would hide that. I copy the arrays before sorting, and afterwards I compare both `ShuffleKey` and `ShuffleIndex` from position n+1 to the end against the copy. Once that is in place, the separate test adds nothing and can go.

Edge cases: the "n = 0" case now covers a full untouched array, since the compared range starts at position 1. A single-item case differs: its compared range starts at position 2. The return value still takes indices 1..n, so the expected item orders in the existing cases stay as they are. The comparison runs to `end()`, which probably matches `kShuffleMax` because index 0 is unused. I should check the array's declared size so the fill loop and the comparison cover the same range.

The test should pin down that, for every listed case, the first n keys end up sorted. Nothing at or above n+1 should move, neither keys nor indices. The returned items should match the expected order.